In the DataSetClients test LostConnectionWhileFetchingFreesTheCommandAfterTheDriver, one assertion line is too long for the project's line-length limit. It should be wrapped to match the surrounding style, so the file passes formatting checks. Test behaviour must stay exactly the same.

The test collects the recorded call sequence in calls and finds the position of "DoDisconnect(true)". It then uses EXPECT_NE with calls.rfind("Command.Disconnect(true)", disconnected) to check that the command's disconnect is recorded no later than the driver's. That one expectation, with its streamed diagnostic of c.name and calls, sits on a single line that is much longer than the neighbouring lines. It probably goes over the column limit the formatter enforces.

I only need to wrap that statement. The macro call stays on one line, and the streamed message moves to a continuation line with extra indentation. This is how clang-format would lay it out, and it is easier to read than breaking inside the rfind arguments. No logic changes: the same arguments, the same comparison and the same failure message. So there is nothing new for a test to pin down. The existing assertions should simply pass as before.